Dialogs that ask for a place at the top-left corner open at the screen's origin. There they land on top of the main frame's menu and button bars, hiding them. Such dialogs, like the order picker, should open at the top-left of the main frame's work area, below those bars.

The order-picker test in PhaseRoadTest asserts that the "Order" box sits at wxPoint(0, 0). That pins the old behaviour, where a requested corner placement is read as screen coordinates and the dialog covers the main frame's bars. Dialog placement is now going through a single function, DialogScreenPosition. When a place is given and the main frame is shown, it translates that place with the main frame's ClientToScreen. When no place is given, it centres the dialog on its parent, or on the main frame if the parent is not shown. In both cases it then clamps the top to no higher than the bottom of the bars, as long as the display's height allows.

So the test should expect MainFrameOrNull()->ClientToScreen(wxPoint(0, 0)), not the raw origin. A short comment should say why. The rest of the test, the title, the current value and the click on a swatch, does not change. I assume the main frame is shown and not iconized in this fixture. If it were not, DialogScreenPosition would fall back to the display's top-left and the new expectation would probably not hold, so that needs a check.